The check that linked percentage boxes in the properties dialog load exactly what the store holds, and are only limited when focus leaves them, lives in its own test. That test needs a throwaway dialog opened first. It should instead continue the preceding Fireworks scenario, after that dialog is cancelled.

Right now the linked-box test starts with `{ auto first = Open(); }`, a dialog that exists only to be destroyed. It then writes PixelColor ColorPctInt=70 and ColorPctHue=100 and opens a fresh dialog. That warm-up has no meaning of its own, and the dialog goes away by being destroyed rather than closed the way a user would close it. The previous test already has a live dialog `d` and a `hue` line-edit variable. So I can fold the scenario into it: call `d->reject()` so the open dialog is cancelled, write the two settings, then reassign `d = Open()` and `hue = Edit(...)` instead of declaring new locals.

Cancelling before rewriting the store matters. A cancelled dialog probably should not write its values back over the settings I am about to plant, so rejecting it first keeps the next load clean. The assertions stay as they are. Hue must read "100" right after load, which shows that loading does not clamp or rewrite the stored value. After focus moves into the box and events are processed, leaving it should apply the limit. The removed test function needs nothing else.